The favorites editor window class, like the other student-side windows (the tutor-seek, look-and-feel and initial student information windows), still uses the C macro NULL for null pointers and writes many single-statement conditionals and loops without braces, often on the same line. This is out of step with the project's C++ style, makes the code harder to read, and makes it easy to slip in a bug when someone adds a second statement under an unbraced if. I want these sources cleaned up to use nullptr throughout and to brace every conditional and loop body, with no change in behaviour.

The favorites editor today mixes modern C++ with older habits. Range-based for loops and std::find_if sit next to NULL in the constructor's initializer list, in the SelectedRow helper's default argument, and in GTK calls such as gtk_scrolled_window_new, gtk_tree_model_iter_nth_child and gtk_tree_view_set_cursor. Nearly every guard is a one-line unbraced if: early returns in LeftButtonClicked and MoveSelectedFavorite, the self checks in each static callback trampoline, the continue statements in InitAllAppTreeViewData. Some of these unbraced bodies already span two lines. The multi-line condition in InitAllAppTreeViewData that ends in a lone continue, and the one in CloseWindow that ends in a lone return, are the kind of places where a later edit can quietly change what runs.

Nothing is broken here. The need is consistency and maintainability. The same pattern runs through the sibling window classes, so I'm doing the same mechanical cleanup in TutorseekWindow, LooksmithWindow and StudentInitialInformationWindow at the same time. That way the codebase ends up with one style, not a half-converted one.

I'm not reworking logic or reaching for RAII wrappers, even though the code hints at it: raw new and delete of m_pFavoriteData, m_pLumadeckData and m_pAllAppVector, and manual gtk_tree_path_free. Mixing that in would turn a reviewable no-op into a behavioural change. The rule I'm following is that every edit is either NULL becoming nullptr, or an existing body wrapped in braces with its statements and order left as they are. Comments that sit inside a body stay attached to it. For example, the note in CloseWindow about the window staying open after a failed save moves inside the new braces, next to its return.

The string "NULL" assigned to m_strConnectedTeacher in the tutor-seek window is a sentinel value, not a pointer, so it must stay exactly as it is. NULL passed to the GTK C APIs as a pointer argument becomes nullptr, which converts implicitly to any pointer type, so the calls keep the same meaning. I need to watch variadic GTK calls in particular. For example, gtk_tree_path_new_from_indices is terminated with -1, not NULL, so it is untouched. If any varargs call elsewhere ends in NULL, nullptr works there as well. The default argument on SelectedRow changes to nullptr, and since callers pass either nothing or a GtkTreeIter address, none of them is affected. The while and for loops that advance iterators, such as the row walk in RightSelectionChanged, keep the same bounds, just braced.

Nothing else in the project should need to change for this. I'll still probably grep the headers for these classes to see whether member declarations or default arguments there also use NULL, and convert them so the style matches.

For testing, the goal is that behaviour is identical. The existing build must compile cleanly. The editor flows should behave as before:
- adding a favorite skips duplicates by path
- removing a favorite clears m_pSelectedFavorite
- moving up and down refuses to step past either end and moves the selection with the entry
- clearing asks for confirmation only when the list is non-empty
- closing with unsaved changes keeps the window open when the save fails

A quick diff-by-token review confirming that only braces and NULL-to-nullptr changed is the most useful check.